When a file is uploaded over FTP, its digest is computed while the bytes arrive. If the staged copy is then changed on disk before the upload is finished with RNFR/RNTO, the server still trusts that digest and finalises the altered bytes as if they were correct. Finishing should instead be refused with a 550 reply whenever the staged bytes no longer match what was received. A client should still be able to repair the file by resending from an earlier offset with REST and STOR, then finishing normally so the stored file equals the intended content.

Today the FTP upload path keeps a running digest as data comes in over STOR, and the rename that finalises a staged upload (RNFR followed by RNTO to the file's id) probably checks that stored digest against what the file record expects. Nothing ties that digest to the file as it sits on disk afterwards, so once the staged copy under the data folder's staging directory is modified, the digest still matches and the server moves the corrupted bytes into place. The existing test for an interrupted upload shows that REST plus STOR resume works and that RNTO then answers 250, which is the flow I need to stay intact.

The obvious fix is to rehash the whole staged file at RNTO time, but that throws away the point of hashing as bytes arrive, which is to avoid a second full read of large uploads. Instead I want to remember something cheap about the file at the moment the digest was last brought up to date, most likely its modification time and size, and on finalisation compare that against the file as it stands now. If they differ, the digest can no longer be trusted and the file is either rehashed or rejected; either way a mismatch has to lead to 550 rather than 250. File times have a coarse granularity of a few milliseconds, so a change made very soon after the last write might not move the timestamp; the test sleeps 30 milliseconds before rewriting to land in a later tick.

Resuming needs care too. After REST 10000 the server appends from offset 10000, but the bytes before that offset come from disk, not from the wire, so the digest for that prefix probably has to be recomputed from the file before continuing. The alteration sits at byte 12345, past the resume point, so the resent tail overwrites it and the final digest should match again. The recorded file state must then be refreshed after that STOR so the next RNTO sees no difference.

The test should pin down that a single flipped byte in the staged file makes RNTO reply 550, that RNFR still replies 350, that resending the tail from 10000 gets 150 and then 226, and that the second RNTO replies 250 with the served file equal to the original bytes.